When a column's fetch type is redefined partway through a result set, the rows already fetched in the current batch get decoded wrongly. The cursor reads cells by the column's current fetch type. Values that arrived in the old form are then read as the new form. For example, a LOB locator is misread, a date check rejects a valid column, or the wrong case of the value decoder runs. Each batch's rows should be decoded as they were sent, no matter what later redefinitions say about the batches after it.

Today `ReadValue`, `LobLocator` and `ReadDateTime` all take the wire format from `columns_[column].FetchTypeNum`. That field describes how the next fetch will travel, not how the rows already sitting in `batch_` travelled. So if something updates `FetchTypeNum` while a batch is still being consumed, the decoder switches type under rows that were encoded the old way. `ReadValue` takes the wrong branch of its switch. `LobLocator` may accept or refuse a locator wrongly. `ReadDateTime` may throw "does not hold dates" on a real date column. I am inferring that a redefine can happen between batches. Exactly where that happens still needs a look.

My fix is to record the fetch types at the moment a batch is completed. `FinishBatch` already takes ownership of the storage through `TakeStorage` and resets `row_`. That makes it the natural place to copy every column's `FetchTypeNum` into a per-batch vector. A small `BatchType(column)` accessor returns the recorded type. If nothing is recorded for that column, it falls back to the column's current type. The fallback covers the time before any batch has finished, and the case where describe grows `columns_` past what was recorded. `Execute` clears the recorded types along with `columns_`, so a stale snapshot never outlives its statement. I considered not touching `FetchTypeNum` until the batch is drained. That would mean tracking when a batch is drained in several places, while a snapshot is local and cheap.

Every reader that interprets cell bytes needs to go through `BatchType`. I should check that `RawValue` or other helpers do not branch on `FetchTypeNum` too. A test should fetch a batch, redefine a LOB or date column to a different type, and confirm that the current batch still decodes with the old type. The next batch should decode with the new one.